Today TARVO takes no command line: it always opens the rules file under its fixed default name, and every argument goes straight to Qt. An installed program therefore cannot find its installed rules, and a player cannot point it at another rules file. There is also no `--help` or `--version`. I want `tarvo [--regole FILE] [FILE]`, plus `-h/--help` and `-v/--version`, all answering without needing a display. When no file is named, the program should search the usual places in order. It should report clearly, on standard error too, where it looked. Tests of the installed program also need a way to prove it starts without anyone clicking.

Right now `main` sets `RESOURCE_NAME` and the application name, then builds the `QApplication` with the real `argc`/`argv` and calls `InitInstance()` with its default `RULES_FILE_NAME`. `InitInstance` builds a `CQtPrompts` when no prompts were injected and hands it to `CGeneratorDlg`. If the rules don't load, it shows the load error in a message box and returns 1. Otherwise it runs the dialog modally and returns 0. So the rules path is effectively fixed. Errors never reach a terminal. Any argument, ours or not, is fed to Qt.

The command line has to be read before the `QApplication` exists, or `--help` would need a display. I'll have `ParseCommandLine` run a `QCommandLineParser` on a plain `QStringList` and return a small `CCommandLine` value that says Run, Help, Version or Error. `AnswerCommandLine` then prints the usage or the version to stdout with status 0, or prints the error plus the usage to stderr with status 2. After that, Qt gets only the program name, so the command line belongs to TARVO alone. I'm writing my own Italian usage text rather than using the parser's built-in help, so that the text, including the search order, reads the way a player expects. The window-class and application-identity setup moves into `SetApplicationIdentity`, which also sets the version and the desktop file name. It now only sets `RESOURCE_NAME` when the variable is unset, not when it is empty.

The mistakes on the line need specific messages. For an unknown option I report the option with one or two dashes depending on the length of its name. A trailing `--regole` with no value gets a "missing file name" message, and anything else gets a generic one. `--regole` and the positional FILE are pooled, so giving more than one is an error that lists them all. An explicitly empty name is refused as well. Help and version take precedence over a file.

Finding the file is a separate job for `FindRulesFile` over `CRulesPlaces::ForThisProgram()`. The search goes working folder, then the player's copy, then the installed rules copied into place. `CGeneratorApp::Run` asks it first and returns 1 with its error, which names every path looked at, when nothing is found. Otherwise it passes the encoded path to `InitInstance`. Both failure paths go through one `ReportError`, which always writes to stderr and then shows the injected prompts, or else real message boxes unless the startup probe is on. Because of that, `InitInstance` now passes `m_prompts` straight to the dialog, which may be null. I still need to check that `CGeneratorDlg` falls back to real prompts when it gets null.

For the installed-program tests, the environment variable `TARVO_PROVA_AVVIO=1` switches on a probe. A zero-interval `QTimer` waits until the dialog is visible, because the first rolls happen as the form shows. It then prints the rules path, the race combo text and the first stat, one per line, closes the dialog, and the program exits 0. In this mode errors go only to stderr. A timer is the simplest hook that needs nothing from the dialog beyond `GetDlgItem` and `GetControlText`.

The tests should pin down the parser outcomes for each case: no arguments, a single file, `--regole` with a file, two files, an empty name, a missing `--regole` value, an unknown short option and an unknown long option. They should check the exit status and stream that `AnswerCommandLine` uses for each action. `Run` should return 1 and send the location error through injected prompts when no rules exist. A run under the probe variable should print three lines and exit 0.